When a still frame is taken after a conversion, the picture is written straight to its final name. If that run is stopped, fails or hits a full disk, it can leave a cut-off picture in place of a good earlier one. Only the converted video is protected this way today. The still frame should get the same treatment: the earlier picture stays byte for byte unless the new one is complete. Also, when a run fails, the item's log keeps only its last line or two above the failure line. That is often not enough to see why it failed.

The engine tests record each child run's arguments in child.runs and compare them with stillFrameArguments. Today the still-frame step is expected to write to the plain stillFramePath of the converted file: the two-argument form outside expert mode, or stillFramePath passed explicitly in the stopped-pass case. The video itself already goes to temporaryOutputPath first and is only moved over ConvertedPath when the run succeeds. That is why the stopped-pass test checks that the temporary video is gone. The picture gets none of that, so a broken extraction overwrites the earlier picture directly. The new full-disk ffmpeg test needs the earlier .png to survive byte for byte and no stray temporary file to remain in the folder.

I'll route the still-frame run through the same staging as the video rather than adding a separate cleanup step after a failed picture. The encoder job already knows how to run a tool against a temporary name and then either put the result in place or drop it. Its new test shows that a stopped run that exits 0 is also not put in place. Reusing that path means a frame run that is stopped, fails, or reports a write error with exit code 0 never replaces the earlier picture. One edge case stays as it is: in the stopped pass, the frame is still taken from the temporary video before that video is moved.

So each expectation on the frame run now names temporaryOutputPath(stillFramePath(...)) as its output. After a good run, the final picture must exist and its temporary name must not. I check this outside expert mode, and in the stopped pass I check that the picture lands even though the pass is winding down. The case with an item added during a pass gets the same three-argument form.

On the log, the failed item c's log used to begin at "line4", so the earlier lines of its output were cut away. I want the run's kept tail to stay whole above the failure line. The failure test should therefore expect the log to start with "line2\nline3\nline4\nlast line\n", each line intact and newline-terminated, and still contain "exit code 1". The real-encoder test's size bound rises to 4096 + 200 to allow for that tail plus the failure line, while the tooltip stays capped at 999 and memory growth stays bounded.